The statement that loads the hand cursor pixmap in HandCursor is one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads like the code around it, with no change in behavior.

HandCursor picks the 64-pixel hand image when devicePixelRatio is above 1.5 and the 32-pixel one otherwise. It loads the image through OwnPng and falls back to Qt::PointingHandCursor if the pixmap is null. In the sharp case it sets a device pixel ratio of 2.0 and builds the cursor with hotspot kHotX and kHotY. All of that is correct. The only problem is that the assignment with the ternary of two QStringLiteral paths is one long line, so the formatter probably flags it.

I can break the line after the equals sign and keep the ternary whole on the next line. That is the smallest wrap, and it matches how the formatter tends to break such an assignment. Splitting the ternary, or pulling the path into a separate variable, would change more than this needs. No behavior changes, so no new test is needed. Existing cursor tests, if there are any, should still pass, and a formatter check should come back clean.